Tables whose records take more than half a block hold one record per block, and inserting into them in key order other than ascending corrupts the file. When a new key sorts after the only record in a block but before the next block's key, it is written past the block's end. Ascending inserts already work. Any insertion order into such tables should produce a valid file whose records read back in key order.

In BlockFile::insertKeyed, a record that sorts after every record in its target block (slot == n) gets a fresh block without a split only when the target is the last block. Otherwise the code goes on toward a split. That assumes the split frees room for the new record. With records over half a block, a block holds a single record, so there is nothing to move aside. The new key, landing after the only record of a middle block, is then placed past the end of the block. Ascending inserts always hit the last block, which is probably why the existing long-key test never hit this.

The narrowest fix widens the no-split path. When slot == n and the block is either last or holds just one record (n == 1), I open the new block after the target and put the record at position 0 there. The prev/next links are already set up before that branch. A key before the only record (slot 0) probably still takes the split path, and that path needs a look to confirm it handles it. For the test, I'll rework the existing long-record case to insert keys 0, 2, 4, 1, 3. The file should pass checkTable, and readAll should return all five rows in key order, not just a count.